If a backup or the creation of a new database is killed part-way, its scratch copy stays on disk beside the target. Nothing ever removes these leftovers, so they pile up next to the backup or database. The next backup or creation should clear out stale leftovers from earlier runs. It must not touch a scratch copy another workstation may still be writing, and it must not touch files that only look similar.

Today CreoBase writes to ruta + ".nueva-" plus eight hex characters from a UUID, and InstaloRespaldo writes to respaldo + ".nuevo-" plus eight hex characters. Each renames or removes its own scratch file on the paths it handles. A process that is killed never reaches that cleanup, so the file, and probably its -wal/-shm companions, is orphaned. I'll add a helper in the file-utilities unit that lists the destination's folder, including hidden files. It matches names exactly against the escaped file name plus prefix, then eight lowercase hex digits, then an optional -wal or -shm. It removes only those last modified over an hour ago and returns the count. A glob alone would also catch things like notas.txt or a .bak, so I anchor the regex. The age check is there because a copy being written elsewhere keeps changing. I compare times in UTC. Both call sites run the helper just before they pick a new scratch name.

The test should cover both paths, backup and creation. It creates old matching files with their -wal/-shm companions, and these must disappear. A fresh matching file must survive, and so must two old non-matching names. It should also keep checking that the existing backup test still leaves no ".nuevo-" files behind.